The print tests cover the same ground twice. Two print cases post their own small journals just to check things the demonstration-books test already touches: ledger pages carrying their balance forward, and the titles and headers of the balance table, voucher summary and balance sheet. The three-column ledger tests likewise keep a credit-account case whose signs are also covered elsewhere. Each duplicate adds setup, CLI runs and PDF extraction, and has to be maintained. I want the overlapping cases gone, with the headers and page-carry marker they uniquely checked still verified against the real demonstration books.

Today the print command tests have two fixture-based cases besides the refusal and voucher checks. LedgerPagesCarryTheBalanceToTheNextPage posts thirty lines to 1001 and prints a three-column ledger. It asserts two pages, 过次页3,510.00 on the first, 承前页3,510.00, 结转下年, 4,650.00 and 第2页 on the second. BalanceSummaryAndStatementReports posts one voucher and prints the balance table, summary and 资产表13. It checks titles, the 会计期间 header, a 1001 row, a 5001 row, the 会小企01表 form number, the 2024年12月31日 date and 货币资金. Meanwhile PrintDemonstrationBooks.EveryReportShowsTheJournalsSums already prints every one of these reports on the demonstration books. It checks each first page against sums pulled from the journal through the sql command.

So most of what the two fixture tests assert is already asserted more strongly in the demonstration test, where figures come from the journal instead of hand-picked constants. What the fixtures add uniquely is small: the period header on the balance table, the form number and period-end date on the balance sheet, and the 过次页 marker on a ledger page. Rather than keep whole tests for those, I will fold them into the expectation lists of the demonstration test. The balance entry gains 会计期间:2024年11月. The 资产表13 entry gains 会小企01表 and 2024年11月30日, the end of month 11. The 1002001 three-column ledger entry gains 过次页. That entry already checks the year-opening balance and the month total.

The alternative the code suggests is keeping the fixture tests and trimming the demonstration test. I prefer the opposite. The demonstration test exercises every report on realistic books, and its figures are derived rather than typed in. The fixtures mostly restate that with weaker data.

The edge I lose is the second-page side of the carry. The demonstration test reads only first pages, so 承前页, the carried amount matching on both pages, 结转下年 and the page number 第2页 are no longer checked from the print side. I accept that. The carried row itself belongs to the ledger construction, and I keep the 过次页 check only as evidence that pagination happens on real data. Still, I should confirm that the 1002001 ledger on the demonstration books really runs past one page. Otherwise the new expectation fails, and it would say nothing anyway. The file's opening comment also has to stop listing ledger carried rows, the balance table, the summary and the statement among the PDF readbacks. It keeps vouchers over two pages, the refusals and the no-printer case.

In the three-column ledger tests, CreditAccountShowsCreditBalancesPositive goes the same way. Its header comment will point to the random ledger test for credit-side signs. Before I remove it I need to look at that test and confirm it really covers a credit-side account, including a balance that crosses to negative as 2202 does after the April debit. The small-fraction postings (0.1, 0.2) in the removed case checked that rounding stays clean. That is worth checking is also exercised there. If not, the case should stay.

What the tests must pin down afterwards is this. Each demonstration report's first page shows its title. The balance table shows 会计期间:2024年11月 and the 1002 row assembled from journal sums. The balance sheet shows 会小企01表, 2024年11月30日 and the 货币资金 line. The three-column 1002001 ledger shows 过次页 on its first page alongside its opening and month totals. The remaining refusal and two-page voucher tests are left as they are.